Every writer that replaces a file on disk (UCF saves, the second store's user file, settings exports, registry hives) should, after any failed call or any crash, leave exactly the old file or the new one. Today this has to be checked writer by writer. A single reusable sweep is wanted so each writer's test can check this the same way.

Right now the test support header has `ScopedFileCalls` and `RunInChild`. `RunInChild` forks a child that runs the save under `FaultyFileCalls` and reports success, failure or kill through its exit status. Beside it sits a `SweepOutcome` struct holding what the writer reported and the file's content and existence afterwards. Each writer's test would otherwise have to drive the whole fault loop itself, which means duplicated and probably uneven coverage. I want one entry point, `SweepWriter(path, setUp, save, appends)`. It restores the old file or its absence through `setUp`. It fails each write, fsync, rename and close the save makes, one run per call, and then kills the save at a spread of byte counts. An appending writer writes its record as one write, so there it cuts writes short instead of killing.

After each run I check three things. The file is byte-identical to the old one, or still missing, when the save failed or was killed. It matches the new one when the save succeeded. A failed save leaves no temporary file, and the next save cleans up what a killed one left. With the checks inside the sweep, `SweepOutcome` no longer needs to be in the header. I also drop the note that the file is read after the child ends, since the sweep now does that reading. The UCF test should run the sweep twice: once over an existing file and once with the file removed.